Rubber-band zoom on the log graph does not select the readings the band covers. Each end maps to a reading by a formula that spaces the readings wrongly, so the zoom can gain or lose readings at either edge. Dragging should select exactly the readings whose times lie between the band's ends, including a reading sitting on an end.

Today `readingIndexAt` turns one time into one reading with Int((t - first) × count / (last - first)), clamped to 1..count. That divides the span into count steps, but count readings have only count - 1 gaps between them. With ten readings from 100 to 110, the time 101 still gives reading 1. The mouse-down and mouse-up handlers each map one end this way, so the zoom range drifts away from what the band shows. I'll replace it with a query over both ends. It returns the first reading at or after the earlier end and the last at or before the later one, as a first/last pair that can be empty. Dragging either way round then needs no special handling.

A reading exactly on an end must stay inside despite floating-point rounding, so I allow a millionth of the spacing. I also accept a caller tolerance of about a pixel's time, because a reading on the plot's left edge can only be reached by a press a pixel inside it. Positions are clamped to -1..count before becoming an int, so a pointer far outside cannot overflow. A single reading now yields nothing, because it has no spacing.

The handlers must store the anchor time on mouse-down and take zoomStart and zoomEnd from the result. They should skip the zoom when fewer than two readings are selected.

Tests should pin down:
- bands half way between readings and drawn in reverse;
- ends exactly on readings and a hair off them;
- empty bands inside, left of and right of the readings;
- bands far outside the readings;
- many readings and falling times;
- the cases with no span, NaN or an infinite span.